The Mac editor's Cocoa classes (the editor view, its borderless child window, the popup menu, the menu receiver and the text-field formatter) carry one plug-in's name, with the suffix _vKORVALINE_au, written straight into the code. The shared editor header names that view class as well. Cocoa class names are global within a host process, so two plug-ins built from this code and loaded together would register the same class names. I want each plug-in build to get its own class names, while the shared editor code and its header stay free of any plug-in's name.

Today IGraphicsMac stores the open view as an IGraphicsCocoa_vKORVALINE_au pointer and forward-declares that class in its header. OpenWindow constructs the view by that name, AttachSubWindow constructs a CustomCocoaWindow_vKORVALINE_au, and the popup, text-entry, end-edit and tooltip paths call view-specific methods through mView: createIPopupMenu, createTextEntry, endUserInput, ToNSRect and registerToolTip. The menu and formatter classes in the other Cocoa header are named the same way. Anything that includes the IGraphicsMac header therefore depends on one plug-in's class name.

The cause is that these are runtime-registered classes, and a host process has a single flat namespace for them. If two plug-ins from this code base define the same class, whichever loads second is not guaranteed to get its own implementation. The suffix already shows an intent to make the names unique, but a suffix typed into the code gives the same names to every build. I am moving the names into a per-plug-in header, gui/mac/cocoa_class_names.h, which defines macros such as KORV_COCOA_VIEW, KORV_COCOA_WINDOW, KORV_COCOA_MENU, KORV_COCOA_MENU_RECEIVER and KORV_COCOA_FORMATTER. The Cocoa headers use those macros in place of the literal names.

The IGraphicsMac header is the harder part. I could include the names header there too, but then every file that touches the editor would be compiled against one plug-in's names. Instead I am changing mView to a plain NSView pointer and forward-declaring NSView. Only the sources that are built per plug-in then need to know the concrete class. In this file, a small EditorView helper in the anonymous namespace static_casts mView back to KORV_COCOA_VIEW. That cast is sound because OpenWindow is the only place that sets mView to a view, and it always creates a KORV_COCOA_VIEW. The alternative, a dynamic type check at each call, would guard against something that cannot happen.

Edge cases. UpdateTooltips keeps calling removeAllToolTips straight on mView, which works as long as that is an NSView method, and I should confirm it is. CloseWindow now takes its local pView through EditorView before clearing mView, so the teardown order stays the same. NSRetained(pView) has to yield something that converts to NSView*, which I still need to check. The null checks on mView before each cast stay in place. The rename itself reaches the definitions file, the view and window header, and the menu and formatter header. The build also has to define the names header for each plug-in target, so I need to look at how that is wired.

For tests, I want to build two plug-in targets and confirm that their Cocoa class names differ. That amounts to checking the runtime class name of the opened view and of the child window. Beyond that, in a single build, opening and closing the editor, attaching it as a sub-window, showing a popup menu, starting and ending a text entry, and refreshing tooltips should all still work through the NSView-typed member.